`korvel export` goes ahead when the requested scene has no `dir<N>` folder under the root. It loads a device and runs the export anyway, so a mistyped scene number gives no clear sign that the scene is missing. It should fail with an error that names the missing folder.

Right now `ExportCommand` enters the root and returns 2 if that fails. Otherwise it goes straight to `LoadingDevice()` and `ExportKeyShapes(*device, os::GetCurrentDir(), *scene)`. As far as I can tell, the key-shape loader just returns false when `N.idt` is missing. So a folder that does not exist probably looks the same as a scene that simply has no key shapes, and the user gets no hint that the scene number was wrong. I will check once, right after entering the root and before creating the device, so a bad argument costs nothing.

I build the name with `ui::Format("dir%d", *scene)` to match the `dir` + id naming the scene writer uses. I resolve it with `os::ResolvePath` and test it with `std::filesystem::is_directory`, so a plain file named `dirN` is rejected too. The error names both the folder and the root. I return 1, keeping 2 for the root that cannot be entered. Tests should cover a root without the folder (exit 1, message on err, nothing on out), a file in place of the folder, and an existing scene that still exports.